Deleting records should lock each record before its dependent devices and repairs are read. Otherwise a device or repair stored for it from another workstation at that moment can be left behind. A record that is already gone should not stop the deletion of the rest.

Today lockRecord runs a plain "SELECT iId FROM table WHERE iId=id" through readIds and returns whether that read succeeded. The comment says the record is locked, but I see no locking clause in that statement. It probably does not hold the row, so a concurrent store could slip in after the dependents are read. The row-state read in RecordModel already takes a lock flag. I will call RecordModel::rowState with lock set to true instead of keeping a second hand-written query, and include records/recordmodel.h for it. That keeps one place deciding how a row is read and locked for each database.

For the outcome, only an Unreadable state fails the deletion. A deleted row just means there is nothing left to lock, so the rest goes on. I will update the comment to say so. A test should delete a record that another workstation already removed and expect the rest to be deleted. A second test should check that a device stored for the record at the same time waits and then finds the record gone.